Reading amounts is slow. Both `LitMontantVirgule` and `LitMontantPoint` turn every text into a double and then round it to cents, even when the text is an ordinary stored amount such as "123.45" or "-7,5". Files hold many such values, so this cost adds up on every load. Plain amounts should be read quickly. The result has to stay exactly the same, cent for cent, as the current path gives, including for signs, blanks, a single decimal, and values with no digits on one side of the separator. Any other form must keep today's behaviour.

Today both readers call `Nombre`, which uses `ValeurTexte`, with `PointDecimal` first when the comma step applies. They hand the double to `Montant::Arrondi`. That path handles every form, but a plain amount still pays for the full double parse and the rounding. Most amounts in practice are plain: an optional sign, some digits, and at most two decimals. For those, the cents can be built directly as integer × 100 + fraction.

I'll add a small reader in the anonymous namespace that trims spaces and accepts only that plain form. It fills the optional and returns true, and on anything else it returns false so the caller falls back to the existing double path. I prefer this over rewriting `Nombre` because the fallback keeps every odd case as it is now: exponents, many decimals, huge values, and whatever `ValeurTexte` tolerates. The result only has to match for the narrow set I accept. I cap integer digits at 13 so that, with two decimals, at most 15 significant digits exist. A double round-trips that many exactly, so the rounding to cents would give the same value. With more digits I bail out. The separator is "." always, and "," only when `virgule` is set. This probably mirrors what `PointDecimal` accepts, but that still needs a look.

Several edge cases need care. A lone sign or a lone separator has no digits, so it must fall through. "5." and ".5" are valid. One decimal is scaled by ten. "-0" gives zero cents. A sign followed by a space falls through, because the trim happens only at the outer ends. Tests should compare the fast reader against `Arrondi(Nombre(...))` over these forms, across 13 versus 14 digits and 2 versus 3 decimals, with both separators. They should also confirm that "1,5" under the point reader still takes the old path.